A wide-character capture device name the ANSI code page cannot represent still matches a staged camera whose name is the best-fit ANSI form of it, so unrelated devices can pair up through lossy conversion. Such names should match nothing. Names the code page does hold, such as accented Latin ones, should still match as they read.

Right now the table in Rows() expects one match for a Cyrillic name registered through RegisterWideDevice against a camera staged under Ansi(cyrillic), and likewise for the 130 CJK characters cut to 255 bytes. That means the lookup converts the wide name with best fit and compares the result. Best fit turns characters with no counterpart into substitutes or look-alikes, so the converted text is not the device's name, and different wide names can collapse to the same bytes. The lookup code probably has to detect a lossy conversion, for instance through the default-character-used indication or by round-tripping, and treat that as no match rather than fall back to the best-fit string. That code still needs a look. I would not just stop converting, because names the code page holds must keep working.

So the Cyrillic and CJK rows flip to zero matches and zero for the last count. I add an accented row built from é and ü, which the code page probably holds, staged under its Ansi form. It should still give one match and one for the last count. This pins the boundary in both directions.